The dialog pixel test shoots each dialog over the game board, but it misses two visible faults. On the experiment list, nothing confirms that the chosen row sits on the list's blue selection bar while its neighbours stay plain. On the credits page, lines can run past their column, overlap the next line, push into the notes or the buttons, or come out empty when a string is missing from the table. Both pages should look right, and the test should fail whenever one of these faults comes back.

Today EachDialogOverTheGameBoard takes a screenshot of every dialog in turn. It checks that the dialog covers the board, and for the start dialog it also checks the solved marks in the list. That catches a dialog that is missing or in the wrong place. It does not catch a wrong selection bar on the experiment choice list, and it does not catch a credits page whose text collides. I want both checks in that same loop, next to ExpectSolvedMarks, so each runs on the screenshot of its own dialog.

For the selection bar I check pixels, because the fault is in what gets drawn. I take the chosen row's band from the list's screen rect and GetRowHeight. I trim one pixel off the top and bottom and two pixels off each side, so borders and neighbouring rows do not count. Then I count the share of pixels whose three channels each lie within 6 of the list's selection colour. The chosen row should be more than half bar, and the row above it less than 5%. Both limits are loose enough to allow for text drawn over the bar and for small blending differences. The check needs the list to expose the colour it paints, probably as a constant on CListBoxLevelChoose, so the test and the drawing cannot drift apart. I call it with row 2, which is probably the row selected earlier in the test; that way a row above it exists to compare against.

For the credits, pixel tests are a poor fit. Telling one overlapping text from two touching texts in a screenshot is fragile. So I check geometry instead. The dialog needs to hand out the layout it draws: for each line its text, x, y, size and column, with -1 meaning a full-width note, plus the y where the notes begin. I measure each line with the render device's GetTextWidth and the menu font at the line's size. Height is the font height times the size.

The bounds are these. A column line must end before its column's right edge: 270, then 520, then the dialog width less 20. Its bottom must stay above the notes. If the next line is in the same column, that line must start at or below this one's bottom. A note must be no wider than the dialog less 40, and it must end above the buttons. I take the buttons' top as the smallest top among the dialog's children, relative to the dialog. If there are no children that falls back to a huge value, so the check still runs without a spurious failure. An empty text means a string-table lookup failed, so each line must also be non-empty. SCOPED_TRACE with the text makes a failure point at the line at fault.

Other pieces have to support this. The test needs <cstdlib> for std::abs and the CVectorFont header for the font metrics. The app must expose its menu font. The credits dialog may need its layout changed so these bounds actually hold. The list drawing must paint the selection with the shared colour.

What the test pins down is the behaviour a player sees: the bar under the chosen experiment and not under the row above it, and credits text that stays inside its column, clear of the next line, the notes and the buttons. It does not depend on the exact pixel positions of the text.